When a vector shape is split into regions that share edges, such as a pie cut into wedges or a square cut along its diagonal, thin seams show where the regions meet. This happens even when every region has the same colour, because each solid or gradient fill is anti-aliased and blended on its own. Along the shared edge, each pixel takes a partial share of one fill, then a partial share of the other, and some of the background shows through. Authored art is built this way all the time, so these hairlines are visible in ordinary content. The fills of one shape should meet cleanly with no background showing between them.

Today the raster can fill one path at a time, with either a premultiplied colour or a gradient. The caller's paintFill sends each solid or gradient fill of a layer to raster->fill separately, using p.combinedTransform(). Each fill computes its own coverage at the edge pixels and blends over whatever is already in the image. Take a pixel split half and half between two regions. The first fill leaves half the background. The second then covers half of that mix, not the other half of the pixel. So about a quarter of the background stays, and that is the seam. Blending fills one after another cannot fix this, because the order of blending loses track of which part of the pixel each fill owned.

I want one call that takes every fill of a shape and scans them together. For each pixel, the scan should give a coverage per style. The pixel is then composed from those shares: where the shares add up to the whole pixel, nothing underneath shows through. I'll add a small SwfRasterFill struct holding a path, a colour, and an optional gradient, plus a new fill overload that takes a vector of them. A compose step will blend a span of a row from SwfStyleCover entries, using m_paints, m_paintShaders, m_shaders, and scratch rows m_sums and m_shades for adding up the shares. Broken shapes whose fills overlap have no clean answer. There the fills will share the pixel by their coverages, and the whole shape uses the first path's fill rule. The other choice, keeping separate fills and fiddling with coverage afterwards, would need per-pixel bookkeeping that the scan converter already produces.

Composing now reads rows many times for each call, and QImage::scanLine checks for sharing on every call. So I'll fetch bits and bytesPerLine once per drawing call and index rows by stride. A m_brokenPolylines vector will mark polylines that contain a point that is not a number, so they can be left out. On the caller's side, paintFill splits up: rasterFill turns one fill into a SwfRasterFill, adding any gradient to a vector reserved in advance so the pointers stay valid. paintRasterFills then draws the solid and gradient fills of a layer in one call. Bitmap fills still take the QPainter route.

The tests should pin down three things. Shapes cut into regions must look like one region: the cut square, pies with many wedges, and grids. A row with many cells must come out the same whether it is scanned left to right or right to left, and whether it is drawn as fills of one shape or not. Huge coordinates, like 1e150, nested scales, and points beyond any double, must draw nothing outside what the shape covers and must not overflow.